On Windows, when the CLI's output is piped into a reader that exits early (for example, piping into a command that stops reading), the write fails. The C runtime reports that failure as EINVAL instead of EPIPE. A closed pipe should be recognised as such so the CLI can treat it as a normal broken pipe and not as a generic error.

Right now writeSome on Windows just returns what _write gives back. When the reading end of a pipe has gone, Windows sets ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED, and the C runtime turns these into errno EINVAL. Callers probably look at errno to tell a vanished reader from a real failure, and on Windows they see EINVAL. I want writeSome to keep returning the same count. When the write failed and GetLastError is one of those three codes, I'll set errno to EPIPE, which needs <cerrno>.

I could map EINVAL to EPIPE by itself, but EINVAL also covers genuine misuse such as bad arguments, so checking the Win32 code is more exact. I only change errno when written is negative. On success GetLastError may hold stale values and must be ignored. I should still check how the callers handle EPIPE. A test should pipe into a reader that closes early and expect EPIPE, and check that other failures keep their errno.